Label printing today only handles A4, Letter or the printer's page, with one rectangular grid of rectangular labels. Real label templates name other pages (A5, US Legal, roll widths), put several grids on one sheet, and use round, elliptical or disc labels. For those, the symbol has to stay inside the label's outline and out of a disc's hole. The size check should then report the actual space available, not the label's box. GS1 symbols should also number across a sheet the way plain digits do. Printing a template's page must keep its exact size and not snap to a nearby standard size.

Right now pageSizeOf returns a fixed QPageSize for A4 and Letter. Everything else is the printer case, built from printerPaperMm and printerPaperName with the default fuzzy matching. paintPage places each symbol by centring it in the whole labelRectMm of its slot. symbolsFitFault compares each measured symbol against labelMm. sheetLabels numbers labels through numberedRun on the symbol's digits, which does nothing useful for a GS1 element string.

The layout is gaining a template page, a shape, a hole diameter and extra grids. This file has to follow it. The page fields are renamed to pageName and pageMm because they now serve both Printer and Other, so onPrinterPage writes to the new names. For Other I ask QPageSize for an exact match. The template's figures are the page the label positions were measured against. If Qt fuzzily matched it to a nearby standard size, the labels would drift relative to the stock. The printer case keeps fuzzy matching as before.

For placement I don't want paintPage to work out shapes itself. The layout provides symbolAreaMm, the usable rectangle inside a label placed at the origin. For a rectangle that is the whole label, and for round, ellipse and disc shapes it is the largest inscribed rectangle. I translate that area by the slot's top-left corner and hand it to symbolOrigin, which centres the symbol in it. Rectangle labels should then sit where they did, assuming symbolAreaMm returns the full label there. Probably worth a test.

The fit check compares against the same area's size. The fault wording has to change for non-rectangular labels. A "label is W × H mm" message would be misleading when the limit is an inscribed rectangle, so I choose TooLargeInside for those shapes. I report its limits with faultMeasure, like the symbol's own size, instead of faultMm. The Russian fault table and the English wording will need an entry for the new kind, and that still needs a check in the language table.

For GS1, sheetLabels takes a separate branch that calls numberedSerials on gs1.elementString. Each result is copied into a fresh label, and the run's fault is passed through. The plain-digits path stays as it was. Whether numberedSerials finds the right element to count, and what fault it gives for a non-serial string, belongs to its own code and tests.

Tests should pin down several things. An Other page keeps its exact millimetres through pageSizeOf, while a printer page still matches fuzzily. A symbol on a round or disc label is centred in symbolAreaMm, not in the label box, and never crosses the hole. A symbol that fits the box but not the inscribed area is refused with TooLargeInside and the area's figures. Rectangle labels keep TooLarge with millimetre figures. A GS1 sheet yields count labels with stepped serials. Labels in a second grid come out at the positions labelRectMm gives them.